When a code-context answer leaves out source lines, its "codeNote" lumps two cases together. One is files that changed since the snapshot. The other is files whose bytes the snapshot never recorded. For both it says indexRepo refreshes them, and that is wrong for the second case. The note should count each case on its own and tell the agent honestly whether indexing again brings those lines back.

Today CodeContext keeps a single counter, `unverified_`, which goes up the first time `source()` finds no verified source for a path. `add_note` turns that counter into one sentence: files "that changed since the snapshot was taken (or whose bytes it did not record) — indexRepo refreshes it". For a file with no recorded hash, re-indexing changes nothing, so an agent following the note just loops. The note also skips a quirk of the changed case. A file git still treats as unchanged, because the edit kept its size and modification time, is not read again until it is touched.

My plan is to keep a count per reason, using a small `NoLines` enum (changed, unrecorded) as the key of a map that replaces the counter. When `snapshot_source` fails, I classify the path. It is unrecorded if the snapshot has no syntax layer or `declbase::recorded_file_hash` gives nothing for it. Otherwise it counts as changed or gone. I want this check only on failure, not folded into verification, so the normal path costs nothing extra. `add_note` then writes one clause per reason present, joined with "; nor for ", and singular/plural follows each count. If no file failed there is no note. The existing test should be changed to assert the exact note text for one changed file. A test for the unrecorded case would also be worth adding.